Each host (Qt, Win32, browser) builds its own copies of the runtime-error box text, the stderr error line, the choice of a label's font, and the points-to-pixels size. The copies can drift apart. These texts and sizes should come from one place, so every host shows them identically and tests can check them without any platform.

Today the web host builds two strings itself: "skeetra: runtime error N: …" for the page's console and "Ошибка выполнения N:\n\n…" for the box. For a label it falls back to the design's default font when the control's own points are not above zero. It then converts points to pixels at 96 dpi with std::lround. The other hosts probably repeat the same logic, so I'll move it into the platform-free conversions file next to the number helpers. The new pieces are runtimeErrorText, runtimeErrorLine, fontOf and fontPixels, declared in the header. fontOf returns a reference rather than a copy, so a caller keeps pointing at the design's own font. I'm also adding warnOfArguments, which writes one stderr line when argc > 1, so each host's main can share the same warning. That needs <cstdio>.

Every host then calls these functions, starting with the web host's label drawing and errorReported. The Qt and Win32 hosts still need a look for their own copies. The header comment should state what a host owes, including showing runtimeErrorText in a box and writing runtimeErrorLine. Tests should pin the rounding cases: 12 pt gives 16, 9.75 gives 13, and 8.25 gives 11. A zero size should pick the default family. Both error strings should be checked exactly, including the Cyrillic text and the double newline.